Two screenshot routines, the folder-taken shots and the quit-guard shots, stage save failures on purpose. Each silences those expected error messages with its own copy-pasted global handler and manual install/restore code. The silencing should be shared, should restore the previous handler reliably, and should pass every other message through unchanged.

Right now shootFolderTaken and shootQuitGuard each define a file-level QtMessageHandler global and a filter function. The filter drops messages that start with fixed Portuguese prefixes ("ERRO ao salvar" and "ERRO em treino" in one, "ERRO ao salvar estado local: " and "ERRO ao ler dados locais" in the other) and forwards everything else to the handler that was saved. Each routine calls qInstallMessageHandler before staging the failure and restores the old handler by hand at the end. That is duplicated code, and the restore is easy to skip if someone adds an early return or the control flow changes.

I'll put a small RAII guard into the shared shots header. Its constructor takes the list of prefixes and installs the filter. Its destructor puts back the previous handler and clears its state. A plain message handler is a function pointer, so it cannot capture anything, which means the prefixes and the saved handler have to live in static inline members. The cost is that only one guard can be alive at a time. I'll delete copying so the state can't be duplicated. When forwarding, I'll check for a null saved handler, which is what both old copies did. Both call sites then just declare a const guard, scoped so it covers exactly the stretch they used to cover. A test would check that the staged prefixes are dropped, that other messages still get through, and that the previous handler is back once the guard goes out of scope.